The always-on-top control's tests have one very short test that only checks the fixed size and that the three pictures differ. It duplicates the fixture setup for a handful of assertions. Fold those checks into the neighbouring hover/loading test so the suite is leaner, with no loss of coverage.

Right now AlwaysOnTopTest has a test covering hover highlighting and loading of the stored OnTop value. That one ends by storing "garbage" and checking that the control falls back to "off window-off False AOT_MouseMove". A separate test, KeepsItsSizeAndThreeDistinctPictures, resizes the control to 100 by 60 and expects it to stay 21 by 20. It then compares the pictures from ui::onTopPicture for the different looks. The separate test buys nothing but another fixture construction. Its assertions don't depend on any earlier state, because the resize and picture checks work on the control as it is.

I'll merge the size and picture assertions onto the end of the hover/loading test. I'll rename that test so its name still says everything it checks, and add a short comment marking where the size and picture part begins. The assertions themselves stay exactly as they are. One thing to confirm is that the earlier LoadSettings with garbage leaves nothing that would affect resize behaviour. The control is probably fixed-size no matter what its state is, so this should hold.